The last-run journal's stamp answers only yes or no: either the file holds every live entry, or the journal must be read and applied. When the file took the last entry and then something else rewrote it in the same boot (a backup copied back, say), replaying the journal writes old changes over that newer content. Callers need to tell "changed since by another program" apart from "no usable stamp", so such a journal can be dropped rather than applied. Also, an append that fails to become durable must never be applied later.

Today Stamped returns true only when there is a stamp, live entries exist, the boot matches this boot, the stamp's sequence is that of the last live entry, and the recorded FileState equals the current one. Every other case collapses into false. That hides a distinction the completer needs. If the boot and sequence match but the file state differs, the file did take every entry and was later changed by someone else, so the entries must not be replayed. If the boot or sequence does not match, nothing is known and the journal must be read as before.

I'll replace the bool with a three-way StampVerdict returned by JudgeByStamp. The old guard conditions map to kUntold. Past the guard, equal state gives kHolds and unequal state gives kChangedSince. I considered having callers compare the state themselves, but the stamp's contents are private to the journal, so the judgment belongs there. The header comment at the top and the one on JournalEntry need updating too. The device number can change across a restart (device mapper, renumbered partitions), so the inode is what names the file. The completer side then drops the journal on kChangedSince.

Append has a separate gap. If WriteAt succeeds but SyncData fails, the slot may still reach disk, and a later reader could apply a change that was reported as failed. So on failure I zero the slot at the same offset, as best I can, and its contract in the header should say so. Tests should pin down the power-cut case: sessions made durable must survive a restart under another device number, or with no birth time, and must not be judged as changed since.